Publishing a puzzle has no limit today. One account, or one client address cycling through accounts, can publish as fast as it likes. After a publication the month's downloadable collection can also go on serving an out-of-date zip if it is kept between requests. Publishing should be rate-limited per user and per client address, and a request over either limit should get a "too many requests" answer. A successful publication should make the current month's collection get rebuilt. Timed rules such as the lobby's "connected users" window should follow the site's own clock so tests can control time.

PublishPage currently checks only that the named user matches the session. It then calls Publish with Today() and renders either the refusal or the new number. Nothing counts how often this happens. The site is gaining a Throttles object through Owner.Limits(), a TooMany error answered with 429, a Client() accessor for the remote address, and a collection cache that keeps each month's zip until it is told otherwise. The collections file now says zips are "built once and kept until the month changes", so a new puzzle in the current month would never show up in the download unless I evict that month from the cache.

I check both throttles, Publications keyed by user and PublicationsOfClient keyed by Client(), before calling Publish, and throw TooMany if either refuses. I only Note the attempt after a successful publication. A refusal such as a malformed or duplicate puzzle should not use up the user's allowance. Checking first and noting afterwards leaves a small race between concurrent requests, but I'll accept that for a soft limit. I read Today() once into a variable so that the date passed to Publish and the month I pass to Collections().Forget are the same even across midnight. Both throttles use a single `now` taken from Owner.Now(), the configurable clock. I switch LobbyPage's 120-second window from NowSeconds() to that clock as well. The request fields are renamed to Method and Body now that the site uses its own HttpRequest, so VotePage needs those updated.

Tests should cover these points. With an injected clock, publishing past the per-user limit returns 429. A second account from the same client address also hits the per-client limit. Refused publications don't count toward either limit. Advancing the clock allows publishing again. The current month's zip includes a freshly published puzzle.